Two test files each define a struct called PositionCase at namespace scope, with different members: one holds Earth's L, B, R, the other a body's name, position and expected coordinates. If both files are linked into one test program, that breaks the one-definition rule, and Google Test's template code for each type may be merged wrongly. Each test file needs its own distinct case type.

In this file, PositionCase holds an instant plus L, B and R, and feeds the EarthPositionExamples parameterized suite. The other test file declares a PositionCase with a name, a TCelestialPosition, lambda, beta, distance and alpha/delta. Both are global structs with the same name and different layouts. Google Test instantiates templates such as TestWithParam and its value printers for each parameter type. Those inline instantiations share a mangled name, so the linker may keep just one, and a test could then print or copy its parameters with the other struct's layout. The compiler gives no warning, so the problem stays hidden until something goes wrong at run time.

I could put each struct in an anonymous namespace. That would also fix it, but renaming is simpler and makes each type say what it holds: EarthPositionCase here and BodyPositionCase in the other file. The members, values and tolerances stay exactly as they are. Every use gets the new name: the struct, the TestWithParam argument, the GetParam local and the Values entries. I reflow the INSTANTIATE_TEST_SUITE_P call so the longer lines still fit. No new test is needed. The existing worked examples should still pass, and the whole suite should build and link cleanly together.